If the mouse is unplugged after the updater reaches its outcome (updated, up to date, or failed), the dialog goes back to waiting for a device. The run then exits with a status that says no outcome was reached. The exit status and console report should reflect the outcome the run actually reached, and an unattended run should end rather than wait.

Today both the app's InitInstance and the console runner read dialog.state() when the run ends. state() is only the latest transition. Once the updated mouse is unplugged, SwitchToState moves back to WaitingForDevice, so ExitStatusFor sees a waiting state. That is wrong for a mouse that was in fact updated or already current. I'll have SwitchToState record the last outcome (Succeeded, UpToDate, Failed) in an atomic. It goes back to "none" only when EnteringBootloader starts a new update. I'd rather not freeze state() itself, because the UI and the replug flow depend on it returning to waiting. An outcomeState() accessor then returns the current state when that state is a final one. Otherwise it returns the remembered outcome, or the current state if there is none.

Both callers switch to outcomeState(). AutoPilot also needs the last outcome, so it can leave when an already-updated mouse has gone. It should still press Start when a new mouse is offered. The unplug test should check that outcomeState() still equals the parameterised final state after the unplug, while state() is 0. It should also check that ExitStatusFor on it yields kExitUpdatedOrUpToDate.